The MIDI track record no longer matches the memory layout other code relies on. It carries an extra "end of track data" field, which makes each track 116 bytes instead of 112. The running status is also stored as a full word rather than a single byte. The record should go back to 112 bytes, with the condition block at 20 bytes and the running status a single byte at offset 12. Playback must still behave the same: a track whose chunk claims more bytes than the file holds plays up to the end of the file and then ends.

Today `MidiSequencer::load` clamps each track's chunk end to the file size and keeps the result in `FCMidiTrack::end`. `playTrack`, `playEvent` and `ticksUntilDue` then bound their reads by that field. That stored offset is the only reason the record has grown to 116 bytes. Separately, `FCMidiTrackCondition::runningStatus` is a `uint32_t`, but the layout wants one byte at offset 12, with `start` at 16 and the whole condition at 20 bytes. I narrow it to `uint8_t`. In `playEvent` the assignment from `status` gets an explicit cast, which is harmless because a status byte fits in eight bits.

To drop `end` without losing the clamp, I let the song data carry the answer. The chunk header already stores the track length as a big-endian 32-bit value at `chunk + 4`. When `next` exceeds `size` at load time, I overwrite those four bytes with `size - chunk - 8` and set `next` to `size`. After that, the end of every track can be recomputed as `chunk + 8 + bigEndian32(data + chunk + 4)`. I put this in a small const helper, `trackEnd`, and use it at each place that used to read `track.end`. The other option, recomputing `min(chunk end, file size)` on every read, would need the file size at each read site. The sequencer probably keeps no copy of it, so adding one would just move the extra state somewhere else. Rewriting the header keeps the rule in one place, at load time. The helper re-parses four bytes per call, which is cheap.

There are edge cases to check. The subtraction `size - chunk - 8` is only valid if the 8-byte header lies inside the file. I believe the loader already rejects a header that doesn't fit before it computes `next`, but I need to confirm that. Otherwise the length would wrap around. Writing into `data` also assumes the song buffer is writable and owned by the song; the parameter is non-const, but I should check that no caller passes shared or read-only bytes. Tracks that fit the file are left untouched, so their length fields stay exactly as stored.

Tests should pin the layout: `FCMidiTrackCondition` at 20 bytes, with `position` at 8, a one-byte `runningStatus` at 12 and `start` at 16; `FCMidiTrack` at 112 bytes, with `saved` at 20, `chunk` at 40, `owner` at 44 and `header` at 48. On the behaviour side, a file whose last chunk claims more data than the file holds should load, play its events up to the end of the file and then end, rather than reading past it. Running status should still carry across data bytes after the type change.